The logger can publish to an MQTT broker, but nothing passes it the samples it writes. With MQTT settings enabled, each written sample should go to the broker, so the home-automation system sees the same readings the data file gets. A CA file the client cannot read should stop the logger at startup.

Right now TmqttPublisher has a publish(TmqttSample) that hands a message to the client thread without waiting for the broker. The logger, though, writes TloggedSample records and has no link to the publisher. I want the logger to notify the publisher, not the publisher to poll. So I make TmqttPublisher implement the TsampleObserver interface from SampleObserver.h. Its sampleWritten override converts the record with mqttSampleOf and calls publish. The destructor gets marked override.

The conversion belongs next to the message code. Values at Tsensor's invalid markers, or the altimeter's marker of 10000, become absent. The humidity values are kept only when hasHumidity is set. Because the check is strictly below the marker, 9999.99 still counts as a real value. A test should pin those boundaries and the humidity gating. main then has to create the publisher when options.mqtt is enabled, exit with status 2 if start fails, and register it through logger.addObserver before logger.start.